`journal list` prints each entry as one tab-separated line, but a subject, category or type that holds a tab or newline breaks that line apart. An entry whose start lies outside the representable date range, which older versions could write, cannot be printed at all. `journal add` and `journal edit` can store entries that the rest of the tool would later reject, and `--body` and `--minutes` are checked less strictly than other arguments. Listing should keep one entry per line and show bad starts as they read, with a warning about such entries. Adding and editing should refuse an invalid entry before the store changes.

Today `lineOf` joins the uid, the local start, the minutes, the subject, the categories and the type with tabs, and it copies the text fields unchanged. A tab or newline inside any of them shifts the columns or splits the entry across lines, so a script that reads the output gets it wrong. The start is printed through `DateText::iso(e.localStart())`. That route goes through a `DateTime`, so a start outside `DateTime`'s range, such as one left by an older version, probably throws or gives garbage instead of printing.

The filter in `list` has the same weakness. It builds `first` and `last` as `DateTime` values and compares them with `e.localStart()`, which converts every entry, including a bad one, before it is compared. I will use plain 64-bit local seconds instead. Instant now has `localSeconds`, which clamps on overflow rather than wrapping, so the range test works on integers and converts nothing. `first` and `last` become the same kind of integer, taken from the given days or from `DateTime::minSeconds()` and `maxSeconds()`. I still widen the read window by a day on each side before taking entries by their own local start. For the line I will pass each text field through `TerminalText::field`, which the task listing now uses as well, and print the start with `DateText::isoOfAny`, so an out-of-range start is shown as it reads. Every entry that passes the range test also goes to a `FlaggedEntries` collector, and I warn after `output.finish()`, so any warning comes after the listing finishes instead of appearing among its lines.

For writing, the rules an entry must meet now live in `EntryRules::whyInvalid`. JournalLines parsing and the sync reader already call it, so the CLI should call it too. If the CLI checks less, it can store something that import or sync would later refuse. `checkEntry` turns a non-empty reason into a UsageError. In `add` I build the wanted entry first with `JournalEditor::placed` on the parsed start, then set the subject and apply the options, and check all of this before the store is opened for writing. In `edit` the check runs after `applyValues` and before `editor.change`, so a bad combination never reaches the store. Checking each option on its own would not catch rules that involve several fields together, which is why I check the whole entry.

On the arguments, `--body` gets `TextArgument::notes`, which puts it through text validation the way subject and categories already are. The bound for `--minutes` now comes from `EntryRules::kMostMinutes`, not from JournalEditor. I replace `CLI::Range` with `NumberArgument::decimal`, as the task status options do. That is probably because CLI11's own parsing accepts number forms other than plain decimal digits, and this should match how the rest of the tool reads numbers.

Edge cases to handle: a start at the very edge of the range, where `localSeconds` saturates to the int64 limits and must still compare correctly against `first` and `last`; an entry whose own offset moves its local start just across a day boundary; and empty text fields, which must still print as empty columns.

Tests should cover these cases. A subject containing a tab or newline lists as exactly one line. An entry with an out-of-range start is listed with its raw ISO text and triggers a warning after the output. `journal add` with values that `whyInvalid` rejects fails with the "cannot be stored" message and leaves the store unchanged. The same holds for `edit`. `--minutes` above the limit, or in a non-decimal form, is refused.